When the program is started to open recordings, the instrument's startup message boxes come up in front and ask for OK before the user can look at the recording they came for. A file that can't be opened is reported the same way. The recordings should open and come to the front first. Any startup messages should appear next to the windows, not on top of them, and nothing should wait on them. The save and open dialogs should also be able to start in a given folder with a given file name.

Right now the Win32 UI holds boxes while deferring is on. EndDeferringBoxes posts kShowHeldBoxes to the owner, and the held boxes then show as modal boxes over the window. ShowMessageNonModal already runs a MessageBoxW on a thread of its own with no owner, but the MB_OK | MB_SETFOREGROUND flags are fixed inside ShowBoxOnItsThread. I'll move the thread start into a private BoxOnItsThread(text, caption, flags) that carries the flags in BoxRequest. Then EndDeferringBoxesBeside can swap out held_ and show each box on its own thread without MB_SETFOREGROUND, so no box takes the front from the review window. It also takes an optional earlier message, which goes to the front of the list. That is probably a reason a file couldn't be read, reported from the launch path. The boxes still respect sessionEnding_.

FileDialog gets a defaulted suggested path. I split it at the last slash or backslash into lpstrInitialDir and the starting file buffer, and copy the name with a bound so the buffer keeps its terminator. With an empty suggestion it behaves as before. The window's constructor and OpenAtStart also change: deferring starts when the program is launched to show reviews, and the last review is brought to the front after the held boxes are released. Tests should cover these cases: held boxes shown beside the windows after review windows open, the earlier message shown first, a suggestion with no slash treated as a bare name, and an empty suggestion behaving as before.